The report preview and the RTF letter preview each carry their own copy of the Up/Down arrow-key scrolling logic. Any fix made to one can silently miss the other. Both previews should share one definition of that behaviour, and the behaviour should be testable without driving a dialog.

Today TPreviewForm::keyPressEvent and TRTFPreviewForm::keyPressEvent hold the same block of code. It reads the vertical scroll bar of scroll_. On Up it moves the bar one singleStep back, clamped at 0. On Down it moves one step forward, clamped at maximum(). Any other key goes to QDialog::keyPressEvent. I want a free function that takes the QScrollArea and the key code, does the clamped step, and returns whether it handled the key. Each dialog then forwards to QDialog only when that returns false.

I prefer a free function over a shared base class because the two forms only share this one handler. Taking an int key rather than a QKeyEvent lets a test call it directly. The RTF preview needs to include the preview form header, and the header needs a comment stating the contract. A test should pin down four things: the view stops at 0 and at maximum, each press moves exactly one singleStep, and other keys return false without moving the view.